Two helpers in the save-folder code return a local QString that is declared const, so the return copies the string instead of moving it, and static analysis likely flags this. The returns should move, with no change in behaviour.

LastFolder reads the folder saved under kFolderKey into a const local. If it is non-empty and names an existing directory, it returns that local, and otherwise it falls back to the writable pictures location. AskSaveFile takes the first selected file into a const local, passes its absolute directory to Remember, and returns it. Because both locals are const, the compiler cannot use the implicit move on return. In LastFolder, copy elision is also unlikely, since another path returns a different object. The result is a copy. For QString that copy is cheap because the data is shared, but it still costs a reference-count update. This is probably what a check like clang-tidy's performance-no-automatic-move reports.

The smallest fix is to drop the const from those two locals. Neither is modified after it is initialised, so nothing else has to change. I am not wrapping the returns in std::move, because that would hide the real cause and can itself block elision. Behaviour is unchanged: the same paths are returned, and Remember still receives the same directory. Existing tests of the save dialog and the remembered folder should keep passing. The thing to confirm is a clean build with the warning gone, not new behaviour.